The C++ sources and tests have drifted from the project's formatting style. Trailing comments on consecutive lines don't line up, some short functions are spread over several braces while others sit on one line, and long initialisers and expressions wrap inconsistently. Include lists are out of order, and adjacent string literals are glued together on one line. The result is noisy diffs and reviews that stall on layout. The code should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the solar calculator test, the `PolarDayAndNightKeepSolarNoon` case list is laid out by hand: its second pair is aligned under the brace of the first. The trailing comments in `DaylightSavingChangeDays` ("00:00 EST", "23:59:59 EDT", "next day") sit at different columns because the calls before them differ in length. Neither layout is what the formatter produces. Other files have the same drift: trailing comments in struct fields, multi-line bodies for one-statement functions, an include block out of order, and concatenated literals on one line. So this is a tree-wide reformat rather than a fix to one file.

I'll apply the formatter's output and not hand-tune each spot. That way the next formatter run is a no-op. For the case array, that means breaking before the `=` and putting both pairs on one continuation line. For the DST checks, it means padding the shorter calls so their comments line up with the longest one in the run. Applying the tool's output also covers the same patterns elsewhere in the tree without me judging each case.

The edge to watch is that nothing semantic moves. Comments must stay attached to the same statements, and the split string literals must still concatenate to the same bytes. Reordering includes could expose a header that relied on an earlier include, which I'll need to check when building. No new test is needed. The existing suites, including the solstice, polar day/night and DST checks, should pass unchanged, and that is what pins down that this is layout only.